The bid-list incremental sync stamps its next "since" time with this machine's clock when the request is sent. If the device clock runs ahead of the server's, changes made in that gap are skipped on the next pull. The mark should instead follow the server's clock, so that no change is missed whatever the local clock says.

Right now ZQBidServiceListDataSource::getPageWithNumber, in incremental mode, builds the bidlist URL from the user's fresh timestamp and stores kit::Clock's now in incrementalRequestTime_. The next sync asks from that local time. A fast local clock moves the mark past changes the server has not yet reported, so those changes are lost. OVBaseRequest is gaining serverTimeAtSend(): the answer's Date less the round trip and a second, or the local send time less a safety margin when there is no Date. So I stop storing a time. I keep only a sentIncremental_ flag, set from isIncremental() on every call, and the header's incrementalRequestTime() returns request()->serverTimeAtSend() when that flag is set, or an invalid QDateTime otherwise. The Clock include goes. A page request then reports no time.

The order and synced list sources change the same way, and they guard the flag while a call is still running. This source has no isExecuting check, so it sets the flag on every call. That should still be looked at. A test should pin the mark to between the real time before the request, less two seconds, and the time after it, less one, rather than to one exact value.